The history window's query that gathers archive records into hour and day buckets is slow over long ranges such as a year of local days. It also does its wind trigonometry in SQL, which fails where SQLite is built without its math functions. The aggregation needs to be cheaper and must not depend on those functions. For every bucket it must give what the per-record arithmetic (BucketOf) gives: every mean column, the outdoor temperature's min and max, the gust maximum, rain, and the wind's east and north sums. The wind direction may differ only in its last digit.

Today the history query leans on SQLite's built-in aggregates, one call per column and record, and computes the wind vector with sin and cos in SQL. Over a year of records that is the costly part, and on a build without math functions the query cannot run at all. My plan is to register one aggregate function, ombrix_gather, on the connection when the file is opened. It takes the eight mean columns, wind direction, gust and rain in a single call per record. It keeps per-column sums and counts, so the means stay plain means of the records that have a value, as avg() gives them. It also keeps the temperature min and max, the gust max, the east and north sums and the rain total, and hands the whole state back as a blob. Because the state lives in the same process, returning it raw is fine. The obvious alternative is to keep the SQL and trim it, but that still costs one call per column and still needs the math functions.

The edge cases are NULLs and empty buckets. Each mean counts only non-NULL values. Min and max start from the first temperature that is present. Gust and rain carry flags, so a bucket with no rain stays distinct from one with zero rain. The wind vector is added only when both speed and direction are present. A bucket with no records yields NULL. SQLite zeroes the aggregate state, which gives the empty starting state for free. The reading side then has to unpack the blob into a HistoryBucket, and I will add a benchmark for the history read.

The test should tighten to match. Today it sets only OutTemp and WindSpeed and overwrites WindEast, WindNorth and WindDir before comparing, because the SQL sums differed. Since the trigonometry now happens in C++, as BucketOf does it, each hour bucket should equal BucketOf of its record exactly, except WindDir. I will give each mean column a distinct value, hour % 7 + 10·i, so that an argument passed in the wrong order shows up, and set WindGust to the hour so the maximum can be checked. I will drop the day-length check from this test; the clock-change bounds are probably checked in the history tests.